The file selection dialog misbehaves in two ways. If the program is started in a folder that lies on no mapped drive, the dialog shows that raw folder name in its path label, and pressing Select hands it back, though the user could never type or use such a name. The dialog should then open at the root of drive C and only ever show and return drive paths. Second, when the user picks a drive that cannot be read, the error is reported, but the folder list jumps away from the folder the user had opened. It should stay where it was.

Today Form_Load reads files::CurDir() and changes Drive1 only when the second character is a colon. It then points Dir1 at that same string and copies it straight into strSelectedFileName and lblPATHNAME. A current folder outside every mapped drive therefore passes through untouched. The drive list keeps whatever it had, the folder list is asked for a path it cannot name, and the label and the Select answer both carry the raw host path. Select returns strSelectedFileName, so that host path becomes the dialog's answer.

The fix is to decide first whether the current folder is on a drive. I'll require at least three characters with a colon in second place. When it is on a drive, I select that drive. When it is not, I select "c:". If setDrive throws because the drive is not listed, the list keeps its own drive. Then Dir1 gets either the current folder or that drive's root, and strSelectedFileName is taken from Dir1->Path() instead of the raw string. That way the label and the answer can only hold a drive path the folder list could actually reach. It also covers an unreadable current folder: setPath throws, the list stays as it was, and the answer still matches what is shown. I'll stop setting lblPATHNAME directly in Form_Load. The test expects it to equal the open folder, which I believe the folder-list change handler already keeps in step, but I need to check that before relying on it. I'll record m_lastGoodDrive right after the refresh and again after the drive choice, so a later failure always has a drive to return to.

The second bug is in Drive1_Change. When setPath on the chosen drive fails, the handler shows the "Cannot access drive" message. It then calls Drive1->setDrive(m_lastGoodDrive) and follows with Dir1->setPath(m_lastGoodDrive). That second call moves the folder list to the drive itself, not to the folder the user had navigated into. Setting the drive back probably fires Drive1_Change again, which would do the same thing. Simply dropping the explicit setPath is not enough. I'll add an m_restoringDrive flag so the re-entrant change returns immediately, and leave Dir1 untouched. The message should be built from the drive that was chosen, captured before the list is reset, so it names d: and not c:.

One edge case is when the last good drive has itself left the list. Then setDrive throws and the list stays on the chosen drive. The comment should say that honestly instead of claiming the lists stay put. The flag must be cleared on both paths.

For tests, the existing unreadable-drive test should first double-click into C:\ORVANTA\Attach. That way the folder to keep is not the one the dialog opened on, so a return to the start folder would be caught. After picking d:, it should check the drive, Dir1, the label, File1's path and its two files, and that Select returns the Attach folder. A new table-driven test should cover starting in drive_c/ORVANTA and starting in a plain "work" folder outside the drives. For each, it checks the drive, Dir1 path, label, strSelectedFileName, the folder and file rows as the user reads them, and the answer. Each case needs a fresh dialog object, so the lists start empty as they do when the invoice form opens one.

Other test files need small updates as well. The location dialog tests now read the text boxes through forms::TextBox and the labels through Caption(). The company/job tests gain a MAIN.mdb that is not a database, and a check that a job site without settings goes back to the default job number size. Those belong to separate work but move together with this one.